The graph-state header is included almost everywhere, yet it pulls in the full workspace definition just so the state class can move and destroy its scratch memory inline. Any change to the workspace therefore rebuilds nearly the whole engine. The class is also named `Lumora`, after the whole library, which says nothing about what it holds. I want the state header to depend only on what its interface needs, and the type renamed to `GraphState` everywhere. Behaviour must stay the same: moves, `create`, copying, lazy workspace creation and `edge_list`.

Right now the state class defines its default constructor, move constructor and move assignment inline in the header. The move assignment builds a temporary `Lumora` from `other`, swaps `n_`, `nodes_` and `work_` with it, and lets the temporary die. Destroying that temporary destroys the owned workspace, so `Workspace` has to be a complete type at that point. That, with the inline constructors, is the only reason the header includes the workspace header. The destructor and `workspace()` are already out of line, and the header also declares `check_invariants`, which is a diagnostic and not part of the state's interface.

I plan to forward-declare `Workspace` and only declare the default constructor, move constructor, move assignment and destructor in the header. Their bodies go in the source file that already holds `create` and `copy_state`, where the workspace header gets included. The move constructor needs this too: member initialisers in a constructor can require member destructors. I considered keeping `workspace()` fully out of line, but the common case is a plain pointer check. So I'll keep that check inline, returning `*work_` if the workspace exists, and send only the first-use path to an out-of-line `make_workspace()`. Dereferencing an owning pointer to an incomplete type is fine.

The rename is mechanical but touches every user: `create`, `copy_state`, `edge_list`, query functions and tests. I'm taking `check_invariants` out of this header. Its declaration needs a new home, probably a diagnostics or umbrella header, and its callers need checking. Any translation unit that used `Workspace` members only through this header's transitive include will now fail to compile and needs a direct include.

Move semantics must stay exactly the same. A moved-from state has `n_` of 0 and a null `nodes_`. Self-move-assignment stays harmless because of the temporary-then-swap form. The workspace travels with the records. Tests should check that a moved-from state reports size zero, and that a workspace created before a move is the same object afterwards. They should also check that assigning over a populated state frees its old records, and that `copy_state` and `edge_list` give the same results as before.